When the subscriber-changes read times out waiting on a lock, it is treated as a failure today. This happens when another session holds the subscriber table, for example during a schema change or a VACUUM FULL. The in-memory subscriber table then stops answering and every look-up falls through to the database, which is the very thing that is busy.

A read that only waited out its lock time-out should be reported apart from a real failure. No row can change while the table is held, so the table should keep answering for its usual age, counted from the end of each such late read. A genuine failure should still hand the answer back to the database.

Right now `GetSubscriberChanges` returns a bool, so there are three ways to get false and the caller cannot tell them apart. The call may not be ready. The execute or the final fetch may fail. Or the snapshot column may not come back whole. Every one of them leads the sync to drop the table into kStale. A lock time-out is different in kind: the server did answer, it just could not get the table. `DbCall` already exposes `WaitedOutALock()`, so after a failed `Execute` or a `LastFetch()` of SQL_ERROR I can ask it why.

I am replacing the bool with a three-way result: read, late and failed. I prefer that to adding an out-parameter or a flag on the page, because the page reader type, `ReadPages` and the fake database in the tests all pass this result along. An enum makes each of them decide what "late" means instead of quietly collapsing it to false. Only the execute path and the fetch-error path check `WaitedOutALock`. A not-ready call, a truncated or missing snapshot, and a fetch that ends without a snapshot stay kFailed. I keep the snapshot check separate from the fetch-error check so that a late fetch is not reported as kFailed just because no snapshot was read. `ReportStatement` still logs on execute failure. `call.Succeed()` is reached only on kRead.

The sync has to change as well. It needs a second timestamp, `currentAt_`, alongside `lastGoodAt_`, set at the end of each late read. Then a table that has been read before keeps answering within `maxAge` of that moment. A table that was never read stays unread. A MAC changed by this process stays the database's. A kFailed read ends the answers, and a later late read does not bring them back. The test should pin down each of those rules, plus the exact expiry counted from the last late read.